The bridge's option header names rotator and measurement types without saying where they come from: AzimuthRange, RotatorPosition, CalibrationOptions, SunNoiseOptions, MeasurementOptions and MeasurementRequest. It reads as if they all belong to the rotctl code. These types belong to the rotator and measurement parts of heliotrope, which are being given namespaces of their own. The header, the command-line parsing and the bridge's entry point should name each type by the namespace it lives in. Then the build follows the move, and a reader sees at a glance which module owns each option.

The header, inside heliotrope::rotctl, holds BridgeOptions, with the azimuth range, the stow positions and the calibration, sun-noise and measurement settings, and the declaration of measurementRequest. It names AzimuthRange, RotatorPosition, CalibrationOptions, SunNoiseOptions, MeasurementOptions and MeasurementRequest unqualified. Once those types live in heliotrope::rotator and heliotrope::measure, these names no longer resolve from inside heliotrope::rotctl. So I qualify each one: rotator:: for the range and the positions, measure:: for the run options and the request.

Writing rotator:: and measure:: inside heliotrope::rotctl works because the lookup climbs to heliotrope, which holds both namespaces. That keeps the lines short. A using-directive in the header would also silence the errors, but it would leak those whole namespaces into every file that includes it, which is the opposite of the goal. TrueSunOptions, HistoryOptions and PointingFitOptions stay unqualified, and in the parser readTrueSunOptions and readHistoryOptions are still called unqualified, so they probably remain in rotctl. I keep the default azimuthRange at From0To360 and only realign the comments on the option members.

The same names turn up in several other places that have to follow. In the parser, readStowPosition and the --az-range mapping need rotator::, and the measure readers and the add* helpers need measure::. choosePointing, takeUpSavedCalibration and startingFrame need measure:: and rotator::. The entry point needs namespace aliases next to its using-directives, because it sits at global scope and the short prefixes would not resolve there otherwise. measurementRequest itself stays in rotctl, so its callers call it as before, and only its return type gains the prefix. I still need to check the other headers this one includes, probably those that declare the moved types, so that the qualified names are declared before use.

Nothing should change in behaviour. The compiler is the main check: every file that includes this header has to build against the new namespaces. The existing command-line tests should keep passing unchanged. In particular they should cover the --az-range values 360, 180 and 450 mapping to From0To360, FromMinus180To180 and Overlap, and --stow AZ,EL filling stowAt. A measurement request should also still be built from the parsed options exactly as before.